Offscreen rendering tests can only read the colour of one pixel at a time, which is too weak to show that a drawing step changed a region, such as medals appearing when a match ends. Tests need to tell how much of an area changed between an earlier snapshot and now.

Today offscreen_pixel returns one SDL_Color from the offscreen surface, so a test that wants to prove something was drawn must guess a pixel that the drawing is sure to touch. That fails whenever scaling or layout moves things around. A count of differing pixels over a rectangle is sturdier. The caller keeps its own copy of the surface from before the step, and I compare it with o.surface. I return a count rather than a yes or no so tests can demand "some change inside" and "no change outside". Each pixel is compared with memcmp over 4 bytes, with each surface's own pitch, so this assumes a 4-byte pixel format. The float rect is truncated with int casts, and coordinates outside the current surface are skipped. The copy is assumed to have the same size, since only the current surface's bounds are checked.

Alongside this, I pull the frame's pre-draw steps into match_rules and the game-over steps (the flag, the bang, place_medals) into match_end. That way tests can drive a frame's rules and the match ending without running all of game_frame. The declaration goes in the header next to offscreen_pixel. Tests should pin down that an unchanged copy gives 0, that a region redrawn after the ending gives a nonzero count while an untouched region gives 0, and that a rect running off the surface edge is clipped and does not crash.